The shell's platform layer still assumes POSIX when it reads the environment and starts other programs. On Windows, the service's search path comes out wrong and non-ASCII variable values can be garbled. There is also no portable way to hand a document or web address to the desktop's chosen viewer. Callers need these behaviours to match the host system.

Today the header offers current_environment, set_variable and spawn_detached, and callers fill in the POSIX assumptions themselves. The console service compares names with `name == "PATH"`, joins folders with ':' and refuses any ffmpeg directory containing ':'. On Windows that refuses every drive letter. It also misses the variable, which is usually spelled "Path" there. So I am adding three small queries to the platform header: same_variable_name (exact on POSIX, case-insensitive on Windows), path_list_separator (':' or ';'), and environment_variable. The last returns UTF-8 and gives nullopt for unset, which is distinct from empty. I am doing this instead of scattering #ifdef through callers, which would repeat the mistake in each one. On Windows the variable should probably be read wide, because an ANSI read turns characters outside the code page into question marks, and the buffer has to grow for long values.

I am also declaring open_externally, which does xdg-open on Linux and the "open" verb on Windows. It fails only if the hand-over itself fails. The shared tests need to pin down name comparison, the separator, a UTF-8 round trip, empty versus unset, and a value of 5000 characters. The console tests need separator-specific refusal and a Windows "Path" joined once.